Drawing the input picture into the destination frame buffer happens at every frame boundary, and it runs line by line on a single thread. In virtual time this conversion is most of what a passthrough frame costs. Filling the frame should use the available cores, so that per-frame overhead drops and the output stays byte-for-byte identical.

The `draw` function walks every output line from 0 to `lines`. For each line it computes a pointer `dst + y * stride`. When `y` is inside `picture.rows` it copies up to `have_bytes` of converted pixel data, grey or colour depending on `channels()`. It then pads the rest of the line with alternating `PAD_LUMA` and `NEUTRAL_CHROMA`. Each line writes only to its own slice of `dst` and only reads from `picture`, so there is no dependency between lines. That makes it a natural fit for splitting across threads.

We already depend on OpenCV, so I'll wrap the loop in `cv::parallel_for_` over `cv::Range(0, lines)` rather than bring in a separate thread pool. I keep the body unchanged and loop from `range.start` to `range.end`. The per-line `b`, `line` and row pointers must stay local to the loop body so nothing leaks between workers. The lambda captures by reference, which is fine because everything it uses outlives the call. A test should check that the output is identical to the serial version for grey and colour pictures. It should also cover pictures shorter or narrower than the target, so the padding rows and columns are exercised.